The app uninstaller only recognises AppImages whose names end exactly ".AppImage". Downloads often come as "tool.appimage" or in other mixes of case, so those files cannot be moved to the Trash. AppImages kept loose in ~/Applications without a desktop file are not listed at all. Any spelling of the suffix should count, and such loose AppImages should appear under their file name. An AppImage that a desktop file already runs should still be listed only once.

Today `usersAppImageSize` rejects a path unless `endsWith(path, kAppImageSuffix)` holds. That test is case-sensitive, so "bar.appimage" is refused even when it is a regular file the user owns under home. I want the suffix compared case-insensitively, using a small ASCII lowering helper rather than anything locale-aware, since file names are bytes. I'll expose it as static `hasAppImageSuffix`, plus `withoutAppImageSuffix` to strip the ending of whatever case. The service needs both: one to pick loose AppImages out of the bundle-root listings, the other to name the app after its file. Names shorter than the suffix must return false before comparing, or `name.end() - size` walks off the front. The header comment on `usersAppImageSize` should say "in any case".

In the service, AppImages found in bundle roots are collected, sorted for a stable order, and skipped when a desktop-file entry already has the same standardized `appPath` with kind appImage. Each remaining one still has to pass `usersAppImageSize`, so other people's files and linked ones stay out. Its size comes from the file's own identity. Tests should cover "tool.appimage" being allowed to go to the Trash, a mixed-case loose AppImage listed under its stripped name, and one run by a desktop file appearing once.